A comment's popup should follow the host's "popups may show" preference. When the host says popups may not show, the popup is still made, so whatever holds it can tell it to redraw and can release it as usual, but it never appears on screen. When the host allows popups, it shows as before. At present nothing pins this down: the only check of the preference is that the module reads it once and treats "allowed" as the default. We want a test proving the popup honours the setting both ways, including when the setting is turned back, and still goes away with its last reference.

The existing host-notice tests cover the pre-release notice. For the preference, all they check is that GetTarnHostBoolPreference returns true when nothing is set and makes exactly one ApplicationSettings.GetBoolValue call. What matters to users is that a comment popup respects the setting, and no test ties CommentPopup to it. I want the test to build a real popup and look at its window. I'll subclass PendrelCommentBase as a trivial NoteComment so there is a comment to attach, hold it in a Quor::ComPtr, and get ITarnApplicationSettings from PendrelHost::HostApplication so I can write "quor\\application\\visible" with SetBoolValue.

The test runs the setting through FALSE, TRUE and FALSE again. It is not just two cases: setting it back is how I catch a popup that reads the value once and caches it. On each pass I construct a CommentPopup and check four things. IsWindow holds on its handle. IsWindowVisible matches the setting. Redraw returns S_OK even while hidden. After Release, the handle is no longer a window. The last check pins the point that a hidden popup is still fully made and still tears down with its last reference, rather than being skipped or leaked. The extra AddRef on the comment probably keeps it alive while the popup holds it; I need to confirm CommentPopup's ownership contract to be sure that count is right.

I'm asserting through the real settings interface rather than the Tarn call counter because visibility is the behaviour that matters. I release the key string's interface myself after the call. If CommentPopup doesn't consult the preference yet, its constructor will need to read it when it creates the window and keep it hidden. That part still needs a look. The file's header comment also needs widening to say that the preference decides whether a comment's popup shows.